Hovering 画板1 shows the current input, its format, the peak and RMS of the last second, the clipped runs and the verdict of `check`. It never says why the input is silent. A user who sees "silent" or "no device" has to guess whether the sound server has the source muted, has picked the wrong input, or has something else wrong. The readout should also name every cause that the sound server's state and the recent sound point to. It should keep updating on every display tick, and it should be able to name causes on the very first hover.

Today levelReadoutText takes the last second's figures from tester.level, treats zero frames as the noDevice verdict, and otherwise asks monitor::judge. It then formats a fixed block that ends in the verdict. Nothing in it looks at the server. The new inputCauses helper in the shared InputCauses unit already combines the server state (through window.input().serverInput()), the device id and the optional last-second figures into monitor::diagnose. I will call that helper instead of repeating it here, so the tooltip and the input menu's mends always agree.

I pass the figures only when frames is nonzero and std::nullopt otherwise. That mirrors how the verdict treats an empty second and how MendEntries calls it. causeLines returns an empty string when there are no causes. Otherwise each cause becomes its own line starting with "原因：". So I can append it as a ninth argument, %9, directly after the verdict with no separator, and a healthy input reads exactly as before. serverInput() may return null on a system without a sound server. inputCauses already handles that by passing a null state.

The interface says the first call to serverInput() is what starts following the server. If I left that to the first tooltip, the first hover would find no state yet. So installLevelReadout calls it once at install time and discards the result. A test should check three things: with no causes the text is unchanged, each cause adds one line, and with no server the readout still builds.